The palette save-failure test creates a scratch folder under /tmp with mkdtemp and deletes it by hand at the end of the test. If an assertion fails partway, the folder and file are left behind. Temporary folders in the tests should be cleaned up automatically every time, however the test exits.

Right now AFailedWriteKeepsTheOldFileAndThePaletteModified builds a "/tmp/k2pal-save-XXXXXX" pattern, calls mkdtemp on it and joins "/pal.ppl" onto the result. At the very end it calls std::remove and rmdir. Any ASSERT that fires before that point returns early, so the cleanup is skipped. The path is also tied to /tmp. The files test has the same problem in its own form: it uses mkdtemp in SetUp and shells out to "rm -rf" in TearDown. A shared helper from tests/temporary_folder.h, test_support::TemporaryFolder, fixes both at once. It creates the folder from a prefix, hands back Path() and File(name), and removes everything when it is destroyed.

In this test I replace the mkdtemp block with a const TemporaryFolder named "k2pal-save". I keep a check that Path() is not empty, in place of the nullptr check on mkdtemp, and then drop the manual remove and rmdir. The test's behaviour should stay the same. It still checks that the old file is kept and paletteModified stays set after the failed write, then that SavePaletteFile returns 1, clears the flag, and the file is kTripleBytes long. The only difference is that cleanup now happens on every exit path.